The text-file rewriter computes "0666 less the umask" with its own private helper, which duplicates logic the platform layer already uses when publishing files. The extractor now needs the same value too. The aim is one shared definition of a new file's default permissions, so the places that use it cannot drift apart.

Today TextFile::RewriteReplacing gives its replacement file the mode of the file it replaces, found with stat. When there is no such file, it uses a file-local NewFileMode that reads the umask by setting and restoring it and returns 0666 less the mask. The platform layer's SetPublishedMode does the same umask dance inline. The extractor now wants that value once per run in ResetRun. So the platform layer gains a public NewFileMode returning uint32_t, and I am dropping the local copy here.

A local function with the same name would clash with, or shadow, the platform one. It has to go, not be kept next to it. The shared version returns uint32_t rather than mode_t, so I cast it back to mode_t before it goes to fchmod. Behaviour here should not change: the existing file's mode still wins, and the fallback is still 0666 less the umask. A test should rewrite a file that does not exist yet under a known umask and check the result is 0666 less that umask. It should also check that rewriting an existing file keeps its permission bits.